The pre-render memory check assumes every run is small. With a large plant-triangle budget, the planned plants stay in memory while the frame renders, so a frame that passes the check can still run out of memory. The check should account for the planned plant budget.

Right now FrameRoomBytes takes no input. It subtracts fixed overheads for the rest of the run: kRunResidentBytes from MemAvailable, and kRunAddressSpaceBytes from what is left under RLIMIT_AS and RLIMIT_DATA. Those figures came from runs that planned up to 1M plant triangles. Every plant triangle beyond that stays resident while the frame renders: the plant object's meshes, the mesh cache slot and the device copies. So a run with a big grow budget gets told it has more room than it really does. I'll pass the planned triangle count in and add 400 bytes for each triangle above 1M to all three overheads. That number rounds up the device upload's peak. I'm not scaling the frame factor, because the cost is per triangle, not per pixel. The excess is clamped at zero so small budgets behave exactly as they do now, and the caller passes options.grow.budget.

The test should compare a 1M budget with a 21M budget. The room should shrink by about 20M × kPlantTriangleBytes, capped at the small-budget room. The tolerance needs to be loose because MemAvailable moves between the two reads.